A tiny RLE-compressed BMP can declare a huge image, such as 30000 × 30000 pixels. Reading it already costs only the size of its stream. Running a filter on it still could make the tool decode every declared pixel. A palette-only filter like "red" should just rewrite the colour map. Filters such as "blur" and "darkest" should refuse such a sparse stream with a clear "unsupported" reason, not exhaust memory.

The existing test shows that reading a huge, sparse RLE8 image keeps peak allocation under 4 MiB. Nothing bounds what happens when a kernel runs on that input through RunHostCall. A colour-map filter only needs the palette, so it can probably copy the pixel stream through untouched. Blur and the darkest-neighbour kernel work on decoded pixels, so they would expand the whole declared area. The fix I want splits the behaviour. Palette filters stay on the palette path and produce the input bytes with only the colour table changed. Pixel kernels check the declared pixel count against the RLE stream length before decoding, and fail with StatusUnsupported. That failure should surface as ResultInputInvalid. I prefer refusing over raising a memory cap, because a cap only moves the limit and says nothing useful to the user.

The test extends the huge-RLE case. It writes the bytes to a temp file and runs "red", "blur" and "darkest", capturing stdout. For "red" the output must equal the input, except that palette entry 1 at offset 54+4 and 54+5 is zeroed, so only its red byte is kept. For the others it checks the result and status. It also checks the exact reason text from FormatReason: "30000 x 30000 pixels from an RLE stream of 14 bytes, more than the filter decodes from so few". Pinning that text fixes both the dimensions and the stream length that the message reports.